Today, when the user stops an EDID read while the programmer is silent, the read returns Failed. It cannot be told apart from a real failure. Stopping is a deliberate action and should be reported as stopped. The run should still name "reading the EEPROM" as the step it ended in. The wait must end promptly, the link must close, and nothing extra should be sent to the jig.

Right now the test starts a thread that calls link.Cancel() after 200 ms while EdidRead(link, port) is blocked on a programmer that goes silent after one reply. The read comes back as Outcome::Failed. The port does log "Reading EEPROM: stopped (0 of 258 bytes).", so the log already calls it a stop but the outcome calls it a failure. That mismatch is the problem. The cancel also sits on the link, so although the read logs a stop, its outcome still reports a failure. I want the stop to go through an engine object that owns both the link and the port. Engine.Stop() then cancels the wait and records the intent, and ReadClick() can return Outcome::Stopped rather than inferring failure from a dropped wait.

The test should keep the existing checks. The stop must land well under 1500 ms, the "stopped" line must be logged, and the link must not be open afterwards. It should also check that Run().FailedStep() still reads "reading the EEPROM", so the run record keeps where it ended. Finally, the bytes sent to the jig should stay exactly 'B','E','r','O', which shows the stop sends no extra commands. Other callers of EdidRead with Cancel probably need moving to the engine too.